The band drop-downs in the embedded-message dialog, and in the model dialog beside it, show the fixed labels "Band 1", "Band 2" and "Band 3". Their descriptive text still comes from a temporary helper layer. The lists should show the real band names the application knows for each model type, and the description should come from the same shared band data. That way every dialog names bands the same way.

Right now FrmEMG fills bandList_ with three hard-coded strings. In ShowByData it selects the item from info_.DeviceBand, falling back to index 0 when the value is out of range, or -1 when the list is empty. It then builds Text2_ from pending::BandDisplayForType on the current index. The labels carry no real information, and the description depends on the pending layer, which the other forms are dropping in favour of real app modules. FrmModel moves to app band helpers, frmMain to app::WriteFeatureSwitches, and FrmComSet to app::WriteComPortSetting.

I'll fill the list by looping model types 0 to 2 and asking the shared band module for each label. I'll call its BandDisplayForType for the text, casting the int index to std::int16_t because these helpers take a model type. The index selection logic stays as it is. Keeping three entries preserves the index-to-type mapping, so DeviceBand still lines up. FrmModel needs the same edit so both dialogs match.

A test should check that the combo entries equal the band list text for types 0 to 2. It should also check that Text2 matches the display text for the selected band, including when DeviceBand is out of range.